The reshape grid cannot tell whether it still holds the neutral, no-offset state. Draws therefore cannot safely skip it. We need a cheap way to know whether the grid's pixels have changed since the last reset, without reading the texture back. This must cover renders, CPU write-backs such as undo or a restored session, and copies.

Today the Fbo class only exposes its texture, framebuffer and lock state. Nothing records whether its pixels changed. TransformGrid::reset writes a neutral texture, but after that the grid has no memory of being neutral. Comparing pixels would need a readback, which is too costly per draw. A plain "dirty" flag on the grid would miss writes that bypass the grid entirely, such as MirroredFbo::unlock uploading CPU data during undo or session restore. So I'm putting a counter on the Fbo itself, contentVersion, bumped by a protected contentChanged(). It covers each bind (a render into the target), each CPU write-back and each copied image. The grid then stores the version at reset and compares it later. Equal versions mean unchanged pixels, except for raw GL writes to the texture, and the comment says so.

Besides MirroredFbo::unlock, the bind and copy paths in the implementation still need to call contentChanged. Readonly unlocks and empty lock rects must not bump. Reset's own copy must happen before the grid records its version. The test should pin that a fresh or merely read grid stays neutral. It should also pin that a CPU write, a move, and a restore pass each end neutrality, even when the restore runs on an already-neutral grid, and that reset brings neutrality back.